When a stored value is longer than its field's typing limit (usually the column width), the edit field cuts it on display. Then Edit + Save writes back a shortened value the user never touched. Stored texts need to show whole and survive an untouched save. Typing still has to stay within the limit.

Today makeLineEdit sets a QLineEdit's maxLength from the column width. setText on such a field truncates anything longer, so a stored value wider than the column is silently shortened on load and saved that way. Text areas (QPlainTextEdit) have no length limit at all. My plan is a helper, setTextWhole, that remembers the field's original maxLength in a dynamic property on first use. It then raises maxLength to the larger of that limit and the new text's length before setting the text. Typing can then never push the text past the greater of the limit and the stored length. Loading a shorter value brings the limit back down.

For QPlainTextEdit I need limitTyping. It keeps the limit in a property and connects textChanged only once; a later call only changes the limit. When text exceeds the larger of the limit and the stored whole length, the handler trims it back while the signals are blocked. It also puts the cursor back, clamped to the allowed length. setTextWhole for text areas records that whole length.

Forms that load records, such as the visit form, probably need switching to these calls; that still needs a look. Tests should pin down three things:
- An over-long stored value round-trips unchanged.
- Typing is refused past the limit.
- Loading a shorter record after a longer one brings the cap back down.